The lookup combos' drop-down grids show bare field names ("Code", "Name", "SPECS") as column headers, or no header at all. Users read Chinese, so every drop-down column should carry a readable title such as 编码, 名称, 规格. No call site should be able to add an untitled column by accident.

Today `AddDropDownColumn` takes a field name plus a `title` that defaults to empty. Every caller passes only the field name, so the grid headers either show nothing or show the raw field name. The fix is to make `title` required, which forces each call site to supply one. I then walk every caller: the goods combos get 编码/名称 and, where shown, 规格; the report-style combo gets 样式. In `TGoodsBomEditForm::NewCombo`, the columns arrive as a list of field names from several callers. Rather than change that helper's signature and all its callers, I map each name to its title with a small static table keyed "code", "name", "specs".

The catch is that `titles.at(column)` throws if a caller passes a column name the table lacks. It is also case-sensitive, so "Code" would not match. I still need to check that every `NewCombo` caller uses exactly the lowercase keys. A test should build each combo and check the header titles, and it should check that no call to `NewCombo` throws.